Batch fetching is slower than it should be. After a transfer completes, the fetch loop can sit in a wait for up to 100 ms before it notices the completion and starts the next queued URL or retry. With many small requests, that idle time adds up. Completed transfers should be handled, and the next work started, right away. Timed waits for delayed retries should still be honoured accurately.

Right now each pass of the loop in fetchAll does the same things in order. It calls curl_multi_perform, works out waitMs, blocks in curl_multi_poll, calls perform a second time, and only then drains curl_multi_info_read for CURLMSG_DONE. A transfer that the first perform already completed leaves no socket activity behind. So the poll can block for the full waitMs before the completion is read, done() is called and the slot is freed. The waitMs calculation also uses `now`, which was probably captured at the top of the iteration. By the time we poll, that value is stale, so the computed wait until the earliest notBefore in `waiting` can overshoot. The 100 ms clamp bounds the overshoot.

I'll read completions straight after the first perform and record whether any finished. If one did, I continue the loop without polling, so the top of the loop can probably promote waiting transfers and check for exit at once. Only when nothing finished do I compute waitMs, now against a fresh Clock::now(), and poll. That also lets me drop the second perform. I still need to check that the code at the top of the loop handles an immediate re-entry correctly, both the exit condition and retry scheduling. A test should run many quick responses under the concurrency limit and check that total time does not grow by about 100 ms per completion. It should also confirm that delayed retries do not start before their notBefore.